The comment in IDADataset::CreateCopy about how an older image of the target name gets removed is incomplete. It mentions only GDAL's own delete and the QUIET_DELETE_ON_CREATE_COPY=NO exception. It should also say that gdal_translate deletes the older file regardless, so readers don't draw the wrong conclusion about what is left on disk.

CreateCopy writes the whole image first to a file of its own, named from the filename, ".", the PID from CPLGetPID() and ".partial". That way a failure leaves neither a half image nor a damaged older file behind. The comment beside this says GDAL deletes an older image of the same name before calling in, unless the caller passes QUIET_DELETE_ON_CREATE_COPY=NO. That reads as if the option always keeps an older file around. It doesn't hold for gdal_translate, which deletes the file in any case. A reader could therefore overrate what the partial-file scheme protects when the driver is reached through that tool.

This is a comment-only change. I keep the explanation of the partial file and make the aside precise. I attribute the conditional delete to GDAL's CreateCopy and add that gdal_translate deletes the old file unconditionally. The code's behaviour doesn't change, so there is nothing new to test. I should still check elsewhere in the project whether any other comments or docs repeat the old wording.